The main window and the command-line tool each build a report source their own way. The window gathers texts and captions from its controls, while the tool builds them from the decoded file. The same file can therefore print differently from the two paths. Both paths should produce the same pages, tables and captions for a file, whatever its kind. The window should still use the header and the conclusion as the user has edited them.

Today ReportSourceOfDecodedFile fills a ReportSource from the flat `texts` map of the decoded display. It takes the conclusion from `cxMemo1`. It builds captions by looking up the FormMain section of the language file against a hard-coded DesignCaption table, plus the DAC labels. The window probably gathers its own source from named controls through controlText, so the two paths can drift apart. I want one builder that both paths call. It takes the decoded pages, the header as given, a screen image, the language name and optional thickness readings, and it copies the typed file, parameters, results, trace and dac structures straight from the display. Captions come from PageFieldCaptionsOf.

Screen and readings are parameters because they differ by caller. The window passes its own screen image and header, which already carries the hand-edited conclusion. The tool draws ScreenPicture and reads readings from the file, and it then lets the file's conclusion replace the header result. The window's PrintCommand needs sources wired in, and setNamedText can go. Tests should check that a waveform file and a thickness file give equal file, parameters, results and captions from both paths, and that an edited result memo reaches the header.